Keys from the SDL window reach the game as raw DOS byte sequences that come from SDL keycodes. The keypad loses its identity: with Num Lock on, its digits come through the layout-dependent text path, and keypad Enter looks the same as the main Enter. Key input should carry which physical key gave it, so keypad keys can be told apart and reported reliably.

Right now DosKeyCodes takes an SDL_Keycode and returns a byte vector. It gives a single code such as 13 or 27, or 0 followed by a scan code for a function or cursor key. It returns nothing for printable keys, and also for the keypad digits when Num Lock is on, since those arrive as text. ReplayKeyName then turns those bytes back into script names. Because of this the device queue holds bytes only, and where a key came from is lost. I want to map by SDL_Scancode instead, through the shared key table, and return a KeyStroke that records the code, the scan code and the origin. The keypad then always gives a stroke. With Num Lock off, KP_8 gives Up marked as keypad. With Num Lock on it gives '8' marked as keypad, and KP_PLUS gives '+' from the keypad. The main keys still give nothing because their characters depend on the layout, and the same goes for F12 and the modifier keys.

That affects other code. Device::ReadKey has to split an extended stroke into 0 and then the scan code, using a pending slot. The SDL device must drop the text event that SDL sends again after a keypad stroke. ReplayKeyName goes away, so the replay names probably need to come from the key table now. The tests should check the scancode cases, Num Lock on both sides, and the nullopt keys.